Several source and test files break the project's formatting conventions. Some lines run past the column limit, and some short switch cases sit on one line with their return. The code should look the way the project's formatter would leave it, so that reformatting later makes no noisy diffs and reviews show only real changes. Behaviour must not change.

In this file, kindOfEntry writes its simple switch cases compactly, with DT_DIR, DT_REG, DT_LNK and default each on one line next to their return. The block case for DT_UNKNOWN is already laid out over several lines, so the switch mixes two styles. In copyFileExclusive, the comment about O_EXCL is longer than the column limit the other files keep to. The neighbouring test and report files have the same kind of overlong lines: long initializer rows, long stream messages and long appendSection calls. That points to a tree-wide formatting pass rather than a fix local to this file.

I will follow what the formatter would produce and not reshape the code by hand. Each case label goes on its own line with the return below it. The comment is wrapped at a word boundary and its wording stays the same. No logic, condition or flag changes. The fstatat fallback with AT_SYMLINK_NOFOLLOW and the O_EXCL open stay as they are. Because nothing changes at runtime, the existing tests are the check: the kind and exclusive-copy cases should keep passing unchanged after their own reflow. No new test is needed.